Several helpers in the test sources have short, generic names: one that reads what a child wrote and how it ended, one that finds where a process's program is loaded, one that reads a process's blocked signals, and, in the loopback proxy test, a socket holder and its listen, connect and receive helpers. Names this bare are easy to collide with other helpers or project symbols, and they say little at the call site. I want each helper to have a distinct, self-describing name, with behaviour left exactly as it is, so the tests build and read cleanly alongside other code.

This file starts children and watches them. `EndOf(pid, out)` drains the pipe whose reading end is `out`, closes it, and reports how the child ended. `RunSignalled` sleeps for a delay, sends a signal, and returns `EndOf`. `SignalledAtMain` traces the child and stops it at `main()` with an int3 breakpoint. The breakpoint address comes from `LoadedAt(pid)` plus the symbol's value minus its first segment. At the stop, `BlockedSignals(pid)` reads the mask from `/proc/<pid>/status` to fill `HeldInt` and `HeldTerm`. Each early exit also goes through `EndOf`.

None of that logic is wrong. The trouble is the names. `EndOf`, `LoadedAt` and `BlockedSignals` are short enough to clash with another helper in the same build. The loopback proxy test has the same issue with `TSocket`, `Listener`, `Connected` and `Received`. If test sources are ever compiled together, or the project already has a `TSocket` or a free function with one of these names, an anonymous namespace does not prevent ambiguity at the point of use. That part is probably the real driver, and I should confirm which build setup or symbol prompts it. Either way, a name that says what the helper acts on reads better at the call site: `EndOf(pid, out[0])` says less than `EndOfChild(pid, out[0])`.

So I'll rename rather than restructure. `EndOf` becomes `EndOfChild`, `LoadedAt` becomes `LoadedAtAddress`, and `BlockedSignals` becomes `BlockedSignalsOf`. In the proxy test, `TSocket` becomes `TOwnSocket`, which matches its comment about "a socket of the test's own". `Listener` becomes `ListenOnLoopback`, `Connected` becomes `ConnectToLoopback`, and `Received` becomes `ReceiveExactly`. I considered two alternatives. One is a per-file named namespace, which would leave every call site needing a qualifier or a using-declaration. The other is merging these helpers into a shared test utility. That is a bigger move, and the helpers here are specific to one test each. Renaming keeps each file self-contained, and each new name explains its own call.

Edge cases are about completeness, not behaviour. Every call site has to move together. In `SignalledAtMain` that means both early returns (tracing not allowed, and the program ending before `main()`), the final `at.End` after detach, the address computation, and the blocked-mask read. There is also the `#else` branch for platforms without this tracing path. I need to check whether anything in that branch or in other files refers to the old names. In the proxy test, the constructor, destructor and deleted copy operations of the socket holder all carry the class name and must change with it.

Nothing else should change. Signatures, comments and bodies stay identical, including the breakpoint patching, the `rip == address + 1` check and the signal bits tested. I should still search the project for stray uses of the old names and for new names that might themselves collide, for example an existing `EndOfChild` or `TOwnSocket` elsewhere.

No new test is needed, because behaviour does not change. What pins this down is that the tests still compile, ideally in whatever combined build exposed the clash, and that the existing tests in both files pass as before. That includes the signalled-at-main checks of `HeldInt` and `HeldTerm`, and the loopback proxy case where a marker is found however the reads cut it.